The differential SQL fuzzer keeps reporting mismatches between our engine and SQLite that are not real bugs. They come from differences we already document or from a SQLite defect. SUM of integers is modelled as a BIGINT though ours answers a DOUBLE. AVG of BIGINTs sums exactly in ours but in a double in SQLite. Padded text literals lose their blanks in derived-table columns. SQLite 3.40 drops preserved rows of certain RIGHT and FULL joins. Comparisons also get typed from one side only. The generator should avoid all of these, so that a reported difference points at a real defect.

At present the generator types SUM of an integral argument as Int64. The "sum-double" difference says our SUM answers a DOUBLE PRECISION value, so every expression built on such a sum is modelled with the wrong type. A cast, a comparison or a CASE branch chosen for an Int64 then disagrees with our type check. I make aggregateType give Double for integral arguments. That has a knock-on effect in NumericValue, which today casts any Double argument to INTEGER. A double that comes from a derived table's column may now be a sum beyond INTEGER's range, so the cast would overflow on our side and not in SQLite. I record derived-table aliases in a set as DerivedSource makes them. The Int32 cast then applies to Int32 arguments and to double columns of base tables only, meaning a non-empty qualifier that is not a derived alias. Dropping the cast for all doubles would be simpler, but it would throw away a useful shape on plain table columns.

AVG has the same problem in another form. Over BIGINTs ours sums exactly while the sum fits in 64 bits, and SQLite sums in a double, so the truncated results can differ. AVG of decimals is already rewritten to SUM, and I do the same for Int64 arguments. That keeps the aggregate's shape and avoids the differing precision.

Comparison only checks the right operand against the left's type and otherwise regenerates the right side with Plain. Our type check actually reads either operand against the other, so a pair that passes one way can still be refused. Agree already exists and, probably, reconciles both operands for the family. I call it first and keep only the strict rule: a CASE, NULLIF or COALESCE on the right beside a non-column left is still replaced by a plain value. I should look at Agree once more to confirm it covers both directions.

In Condition, the guard that sends a LIKE to Comparison when the scope has no text column only covers rolls 84 through 92. At depth 0 the rolls of the sub-query forms also reach the LIKE and BEGINS WITH code, so I widen the guard to any roll below 93 when there are no texts. Subject can also return a literal. A literal LIKE subject or BEGINS WITH subject hits "padded-literal", where trailing blanks stop counting, so either form falls back to a comparison when its subject is a literal.

Padding also leaks through derived tables. A select item that is a text literal keeps its fixed length in the derived column. Its blanks then disappear when the column is an IN's tested value, or at the end wherever it is used. After building the derived query I walk its items and the items of each set operation. Any text literal whose first or last character inside the quotes is a blank becomes 'abc'. The check reads the stored literal with its quotes, so it needs at least three characters. I rewrite only the offending literals rather than forbidding literal columns altogether.

Finally, SQLite 3.40 gives no row for a RIGHT or FULL JOIN whose left operand is a join on a condition with a part, within its AND, that reads no column. I add a recursive readsColumn, which treats a sub-query as reading, and hasConstantPart, which descends through AND only. JoinSource turns such a join into a LEFT JOIN. The difference table needs entries for "sqlite-right-join" and the widened "avg-integer", "sum-double" and "padded-literal" texts. Tests should pin down a few things. SUM of integers is typed Double. AVG never takes a BIGINT argument. No derived column is a padded literal. A RIGHT JOIN over "a JOIN b ON a.x = b.x AND 1 = 1" is generated as LEFT.